Listing top-level windows can block the caller for about twice the configured wait. This happens when the X server accepts the connection slowly and then stalls on the query that follows. The whole listing call should be bounded by a single wait period, so callers get a predictable upper limit.

Right now TopLevelWindows computes Clock::now() + wait_ twice. The first deadline goes to Connect. The second is computed again after Connect returns and is given to the Exchange used for the window-manager check and the window listing. If the server takes nearly the whole wait to greet and then stops responding, the exchange starts a fresh full wait. The caller ends up held for close to two waits instead of one. The fix is to compute the deadline once at the top and pass the same time point to both Connect and the Exchange. I'll add a short comment saying why the two phases share one budget.

I prefer this to giving each phase half of wait_. A fast connect should leave its unused time for the listing, and only the total matters to the caller. One edge case: if the connect uses up almost all of the wait, the exchange starts with a deadline that has already passed or is about to. Exchange probably treats that as a timeout right away, and then the function returns whatever it has so far, probably an empty result. I still need to check that. Other methods that call Connect and then build an Exchange may have the same double deadline and are worth a look. A test should use a fake server that greets late and then stalls, and assert that the total call time stays under one wait_ plus a small margin.